The result-pattern fuzzers only exercise the plain search over GBK text. The one-pass path, which takes a UTF-8 answer body, strips the keyword's emphasis tags and searches it directly, is never checked against the plain path. Fuzzing should hold the two to the same results so that a divergence is caught.

Today the page fuzzer builds a site-like page from valid result blocks, splices in fuzz bytes, and runs the result pattern through RegexObject::Search. The arbitrary-page fuzzer does the same over raw bytes. Neither touches SearchUtf8 or Utf8WithoutEmphasis. So a case where the one-pass cleaning or the UTF-8 search cuts differently from TextWithoutEmphasis followed by the plain search would go unnoticed.

I want one shared check in the result-checks support that takes a UTF-8 body. If the one-pass cleaning refuses the body, the check stops there. Otherwise it asserts that the cleaned UTF-8 equals GbkToUtf8 of the plain-cleaned text. It then runs both searches and compares whether each ran, plus a dump of counts, replacements and every match and group text with its position, for matches up to kMatchesLooked. The dump goes one past the counts, so out-of-range lookups must also agree.

The raw fuzzer feeds its bytes straight in. The page fuzzer has realistic pages, so it converts the page with GbkToUtf8 and wraps every "&nbsp;" separator in kEmphasisOpen and kEmphasisClose. That way the emphasis stripping really runs on well-formed pages near the fields.